The page class carries the whole run engine: the print position, the page counters and the update list of levels. This makes the page hard to read and to maintain. I want the layout state and logic to live in their own engine object, which the page owns. Behaviour must not change, including what happens when a level is deleted during a run.

Today TVrnPage holds FUpdateBandLevelList directly. Its Notification handler clears a dying level out of that list with std::erase_if, comparing pointers as void*. Otherwise the engine's update list would keep a dangling TVrnLevel after a level goes during a run. AddUpdateBand, AddRepeatUpdate and RemoveUpdateLevel on the page work on that list, and RestartTotals resets a level's totals. I am moving the run state and those steps into a TVrnEngine held in FEngine, along with InitReport, KeepRunFailure, LastPagePos, PgNum and the others. The page's accessors then forward to the engine, so the list no longer belongs to the page.

Notification still has to drop the level, so it hands the component to the engine through ForgetLevel. I guard this with FEngine being non-null, because notifications can probably arrive when no engine exists, for example before the first run or during destruction. The engine header has to be included here. A test should delete a level in the middle of a run and check that the next page break never touches it. It should also check that Notification with no engine does nothing beyond the list removals.